The settings editors and the weather page can show values read from the device, but they cannot turn what the user types or sets on a slider back into record values. Typed decimals need to become the stored integers: percent, tenths of a second, and moon levels on the 0..4096 scale. This has to use the locale's decimal separator and round halves to even. The cloud and thunderstorm sliders also need to produce the 16-bit CloudP, CloudD, StormP and StormD rates the device expects. Without this, edits cannot be sent back to the device.

The conversions file already goes one way. ParseDecimal reads locale-aware text, LevelPercentText shows a level as a percent, and the rate helpers such as StormMinutesFromRate turn device rates into counts and durations. Those helpers use 64-bit arithmetic with truncating division, for example ((8388608 / stormD) / 10) / 60. Nothing goes the other way yet. I want one generic scaler rather than a function per field. It takes text, a multiplier and a divisor, so percent is (1, 1), tenths is (10, 1) and moon levels are (4096, 100). Each caller then only chooses its factors. It rounds with the existing RoundHalfEven, so 12.5 becomes 12 and 0.25 s becomes 2 tenths. It returns a 64-bit optional, and the field-width check stays with the caller, which probably uses FitToField in the setting controls.

For the range check I compare against 2^63 as a double. The test must be written so that NaN also fails, so I express it as "rounded < limit && rounded >= -limit", never as an "out of range" test. A zero divisor or unparsable text gives nothing.

The rate inverses mirror the readers. CloudP is count·2^19/864000. CloudD is 2^19/seconds/10. StormP is count·2^23/864000/7. StormD is 2^23/minutes/10/60. All use int64 products and truncating divisions, and every result is clamped to 0..65535. Zero or negative durations map to 65535, which also avoids dividing by zero. Negative counts clamp to 0. Tests should pin these points:
- A German comma is accepted and an English dot is refused under the German locale.
- 1e300 is refused.
- The points agree with the existing reverse tests: StormStartRate(1000) is 1387 and StormEndRate(200) is 69, the rates those tests read back as 999 and 202.
- Oversized inputs saturate at 65535.

The weather page then needs wiring so its sliders call these functions and request a config write.